The loopback test server can get stuck on a single connection. If a client stops reading while a reply is still being sent, the server thread sits in a send that never finishes, so the server cannot stop and the test run hangs. Paths that hold the connection open after replying also never notice that the client has hung up; they keep the server busy on a dead connection until it is stopped, so later connections go unanswered. Tests that open many short connections, such as following a redirect that points back at itself, need the server to stay responsive and stop promptly.

Right now `LoopbackServer::serve` accepts a connection and hands it to `answer`, which reads the request line, looks up the path in `replies_`, and then sends the stored reply in chunks of at most 1 << 20 bytes with a plain blocking `send`. No check of `stopping_` happens during sending. If the client stops draining its receive buffer, `send` blocks, the server thread stays parked there, and nothing the test does from outside can wake it. Stopping the server then waits for a thread that never gets back to its loop.

The holding case has a related flaw. For paths in `holding_`, the loop after sending only calls `readable(connection, 50)` and throws the result away. Once the client closes, the socket is readable for good, so the loop spins without ever reading the end-of-stream. It never returns until `stopping_` is set, so the single server thread cannot accept anyone else. The silent branch for unknown paths already handles hang-up correctly, because it reads after `readable` and returns on a result of zero or less. I want both waits to share that behaviour, so I'll pull it into one local lambda that `answer` uses for the missing-path case and for held paths.

To make sending interruptible I'll put each accepted connection into non-blocking mode, and wait for it to be writable with the same 50 ms poll the reads use. If it doesn't become writable in time, I check `stopping_` and go around again. A timeout option on the socket would also work, but it behaves differently on Winsock and POSIX. It also wouldn't let me check `stopping_` at a regular interval. Polling with `writable` matches how `readable` already works, so I'll generalise the two existing platform versions of `readable` into a shared `ready` that takes the event mask. On Windows it sets the socket non-blocking with `ioctlsocket`/`FIONBIO`; on POSIX it uses `fcntl` with `O_NONBLOCK`.

Non-blocking mode brings its own edge cases. A `send` can return a would-block error even after the poll said the socket was writable, and that has to mean "try again", not "the client gave up". The same applies to `recv` inside the hold loop: only zero or a real error should end it. So I need a platform `wouldBlock` helper, checking `WSAEWOULDBLOCK` on Windows and `EAGAIN`/`EWOULDBLOCK` in `errno` on POSIX. That also means adding `<fcntl.h>` and `<cerrno>`. I must read the error right after the failing call, before anything else can overwrite it.

The request-reading part at the top of `answer` runs on the same socket. It will now be non-blocking too, so I need to check it. If it calls `recv` without first waiting for readability, or treats any negative return as failure, a request that arrives slowly could be cut off. It probably already polls with `readable`, but I'll confirm before relying on it.

For tests, the new redirect case is a good workout. `/round` answers with a 302 whose `Location` is itself. The client keeps reconnecting, and the server must answer each connection and close it without stalling, so that `httpRead` ends up returning an empty string instead of hanging. Beyond that, I want a case where the client requests a large reply and stops reading, and the server still shuts down promptly. I also want a held path where the client disconnects, followed by a second request that gets served before the server is stopped.